Statements from a QX61Modif meter are wrongly rejected with a "reading" break on DSQLab when the operating-time counter resets in the middle of the period. On this modified firmware the heat integrator restarts together with that counter, but the hourly records carry no heat counter that could show it. So the summary heat only looks wrong when measured against end-minus-start. Such statements should pass for QX61Modif. Normal firmware should still be flagged.

Today CounterRestarted treats a counter as reset in two cases. The first is when a statement message contains "сброс" together with one of the keys in p.resets. The second is when the end reading is below the start reading and no roll-over explains it. For the heat check, DSQLab, none of the resets keys match a message about the operating-time indicator, "индикатора времени наработки". The heat reading also keeps rising, 101.00 at the end in the test. So the end-minus-start difference is taken as the expected heat, and the rows' 2.38 is reported as a mismatch. On QX61Modif that is wrong: the heat integrator starts again whenever the operating-time counter does, and the hours read no heat counter that could report it. I'll widen the key list for DSQLab, and only when facts_.className is QX61Modif, so the operating-time reset message counts as a heat restart. I'm not changing the shared resets table, because normal firmware must keep its strict check.

The tests need a helper that puts the operating-time reset note on row 1 and sets S2QLab and the zelt Q total to 101.00. One case uses className QX61Modif and expects no break, with the rows' sum standing in. A second case uses the default class and still expects a "reading" break on DSQLab. The pair makes sure the exception stays tied to this one firmware.